Several UI test files each carry their own copy of a helper that simulates a left mouse click on a widget by sending press and release events. The copies can drift apart. The tests should share one click helper from the common UI test fixtures, so clicks behave the same everywhere.

This test file defines two local overloads of click in an anonymous namespace. The first sends a MouseButtonPress and then a MouseButtonRelease at a given point, mapping it to global coordinates and reporting the left button as held only on the press. The second clicks the centre of the widget's rect. Another test file holds an identical point-taking copy. Keeping duplicates invites subtle differences, such as in button state or mapping, so I am moving the helper into a shared header under the ui fixtures, in the test namespace. Each file then pulls it in with a using declaration next to its other test:: using declarations.

The shared version needs both overloads, because this file calls click with only a widget. Once the local code is gone, the direct QMouseEvent include can go too. Existing tests should pass unchanged, because the event sequence is the same.